Importing a team contacts file fails on files that real meet software writes. Some put spaces before the record code, and a swimmer's first name can be longer than the roster's first-name column. Today such files are either rejected or the contact record no longer finds its swimmer, so the family is lost. The import should read indented lines and cut an overlong first name to fit. It should report that the name was cut, and still attach the contact record to the family under the name as stored.

The contacts reader takes its fields from fixed columns of each line. A line that starts with spaces shifts every column, so the record code and the name land in the wrong place. The fix is to trim each line before its columns are read. The first name is a second problem. "ALEXANDRIAKATERINA" has more characters than the roster holds, and it is stored as "Alexandriakater". The D2 contact record carries the full name. If the swimmer is looked up by the full name, it probably misses the kid just added, and the parent "Ann" does not end up in the right family. The lookup has to cut the name the same way the store does.

I want the cutting and the note in one shared place, because the team file import meets the same long names. Its test expects the same wording: "The first name … is longer than its column: it was stored as …". Both should say it identically, and a second import should find the swimmer again by the stored name. Probably Nickname is filled from the cut first name too, since the test expects both columns to read "Alexandriakater".

Trimming changes what counts as a damaged line. The current damaged-file test appends 170 'x' bytes with no line end and relies on that overlong line being rejected. Once lines are trimmed and read more leniently, that may no longer fail. So the damage in that test becomes a line whose bytes are neither Windows-1252 nor UTF-8 text, and the file must still store nothing.

The new test should pin down that the indented lines with CRLF endings are read and that exactly one family is added. It should check that the joined Kids and Parents row reads "Kim|Alexandriakater|Alexandriakater|Ann". The problems list should hold exactly the one note about the cut name.